The PagePlan.PrintoutPages test is harder to read than it needs to be. It builds two teams in two separate loops that create the same match record, and it declares its own lambda to find the match number in a fixed cell. It checks the team sheet by scanning every op for a heading string. Other printout tests already read a cell's text through a shared page query. I want this test tidied to use that same query and to build both teams from one match definition. It must keep catching pages built from the wrong start and a missing sheet.

Right now the test builds a 30-match team in one loop and later a 20-match short season in a second loop, writing the same designated-initializer match twice. To read the first match number on a match page, it defines a local firstNumber lambda. The lambda walks the ops for a kText op whose rect left is 40 and top is -133, and falls back to "<leer>". It detects the sheet on page 1 by OR-ing over all ops for the text "GESAMTWERT DES TEAMS". That heading check passes wherever the text lands, and the lambda duplicates what the shared query helpers in printout/PageQuery.h already do. The team sheet tests use TextIn from that header.

I'll include that header and call test::TextIn(page, 40, -133) for the match pages, still expecting "1" on page 2 and "25" on page 3. For page 1, I'll expect the heading at its actual position, 1780, -1926. That is stricter than the any-op scan: it also catches the heading drawn in the wrong place. I need to confirm that TextIn matches by left/top the way the lambda did, and that the heading really sits at that position.

For the teams, one loop of 30 creates a const CKRGames and adds it to both teams, adding to shortSeason only while i < 20. The short season therefore still has 20 matches. The odd-mode assertions stay as they are: PageCount 1 and an empty page 1. The all-pages case still asserts PageCount 3 before indexing pages, so a wrong page count fails cleanly and does not read out of range.